When a shared formula's text is written in a form that a moved text would not take, such as "a1" for "A1", reading it as one held group gives every cell the wrong text. That group must keep each cell as the file wrote it. Holding groups as fills should also be something a caller can turn off.

Today SharedFormulasAsRead::Begin holds a group as one when it has a single-area ref starting at its first cell, no more than kMaxHeldColumns columns, and at least two rows. ReadsAsFilled then decides only whether the group is `filled`. A text like "=a1*2" is correct in its own row. Moved to any other row, though, MoveRows rewrites it as it would write a moved text, so the held text and what the file means drift apart. I am adding a guard so that the text must come back unchanged from MoveRows at offset zero, via WrittenAsMoved. Otherwise Begin returns the plain group. I put this check next to the shape checks rather than only inside ReadsAsFilled, because `filled` true still leads to holding.

I am also adding a holdGroups_ flag, set through the constructor from Shortcuts, and it short-circuits first. Every caller that builds SharedFormulasAsRead now has to pass it, and those callers still need a look. Tests should cover three things: a lower-case shared group over two or more rows is kept per cell, an ordinary upper-case group is still held, and with holdGroups false nothing is held.